On the aid sheets page, the mem6 table's own Afegir/Eliminar/Editar buttons take their underlined letters as shortcuts of the whole window. Those letters should act only while the table or one of its buttons has the focus. From anywhere else, the window's own letters (such as the menu bar's "&Ajuda") should keep working.

Today the focus-scoped mnemonics exist only for the tool bars that BarraFilas builds. TeclasFilas is parented to the QToolBar and filters the grid plus the tool buttons. On a key press it walks bar_->actions(), matches QKeySequence::mnemonic of each action's text, and triggers the action. A page whose buttons are ordinary push buttons, like pagina6's buttons for mem6 in AidSheets, gets none of this. Its captions with '&' register window-wide shortcuts, so a letter such as 'A' clashes with "&Ajuda" and with the same letters on other tables.

I'll rework TeclasFilas to work with QAbstractButton directly. It takes an owner, the grid and a list of buttons. It clears each button's shortcut so the window no longer takes the letter, though the caption keeps its underline. It holds the buttons in QPointer so a deleted button is skipped, and it clicks the button instead of triggering an action. I'll expose this through LetrasDeTabla in the header, with a forward declaration of QAbstractButton. BarraFilas then feeds its tool buttons through the same path. A test should check two things. First, that the button's letter clicks it only when the grid or the button has the focus. Second, that with the focus elsewhere the letter reaches the menu bar, and a disabled button ignores it.